After the update window handles any notification, whether or not it starts a run, it clears the pending import and full-load requests of every terminal. This loses work. For example, a till's sales request raised just before "clientes" arrives is wiped by the customer load, so the next "venda" never brings that till's sales. Requests should only be closed by the run that actually serves them. A notification that serves nothing, or that cannot start its run, must leave every request where it was so a later run still picks it up.

Today handleUpdateNotification starts at most one run for the channel it receives. Then it unconditionally resets IMPORTACAO and CARGA_TOTAL on every LICENCA_IF row. The tests encode this directly. The window test is named AnyNotificationClearsEveryRequest and waits until no row has a non-zero importacao or carga_total. The unit test StartsAtMostOneRunAndAlwaysResetsTheRequests expects every row to read "0|0" after each case. The clientes helper in the export tests even relies on that blanket reset as its "handler finished" marker.

That blanket reset causes the bug. A request belongs to whichever run serves it, but the handler wipes requests that the run it started never touched. It also wipes requests when no run starts at all. A customer load that reaches till 1 stamps its customer sync, but till 1's sales request is not the customer load's to close. Once it is zeroed, the sales window has nothing left to act on. The fix is to remove the reset from the handler entirely and let each run close only the requests it serves. I don't want to keep the reset and merely narrow it per channel. The handler can't know which terminals its run actually reached: a terminal may be unreachable, skipped, or cut mid-copy. Only the run knows that.

Removing the reset also removes the only observable sign that a notification has been fully handled, and the tests, at least, depend on it. I will give TFrmConversor a notificationHandled signal carrying the channel, emitted once handling ends. Tests can then wait on it with a QSignalSpy and the window-run timeout instead of polling the table. The clientes helper in the export tests becomes a generic notify-and-wait on that signal. It no longer seeds IMPORTACAO = 1 just so it can watch it go to zero.

Edge cases matter here. If a terminal does not answer, the export buttons stay disabled, so a "produtos_ecf" or "tributos_manual" notification starts nothing. In that case every row, including the sales window's "D" terminal and its IMPORTACAO = 3, must be exactly as before. When the handler does start a run, the run changes only the requests it serves. Any request it could not start stays as it was. After a customer load, till 1 keeps IMPORTACAO 1 while both tills are stamped for DT_SYNC_CLI. The following "venda" then delivers every sale.

For the window test, I will mark terminal 003 unreachable and show the window. I will snapshot num_ecf, importacao and carga_total, send each channel, wait for the signal, and require the rows to be unchanged with no dialogs. The unit test's per-case expectation changes from all zeros to a value that depends on the case's pending terminal: "11|1" for the row the case names as pending, "1|1" for the other. Rows are ordered by num_ecf rather than by the first column, since that column is no longer constant.